Producing canonical JSON text and SHA-256 digests is wasteful. Canonical text is made by first building a whole canonicalized copy of the value and then serializing it, and hashing needs all bytes in one buffer. Large payloads should hash and canonicalize without these extra copies.

Today the header offers only one-shot helpers. `sha256_hex` takes the full byte range at once. Canonical text comes from `canonicalize`, which returns a fresh `json::Value`, followed by `json::to_compact`. Callers like `DomPayload::canonical_at` therefore allocate a full reordered tree just to throw it away after serializing. I'll add `canonical_json`, which writes the same text directly. It must match `json::to_compact(canonicalize(value))` byte for byte, including key order via `node_object_key_cmp`, because stored hashes depend on it. Then `canonical_at` and probably `hash_payload` switch to it.

For hashing I'll add a streaming `Sha256` class holding an OpenSSL `EVP_MD_CTX`. I forward-declare `evp_md_ctx_st` so OpenSSL headers stay out of this header. The class is non-copyable because it owns the context. `finish_hex` resets it for reuse. Tests should check that `canonical_json` equals the old composition on nested objects, arrays and odd keys. They should also check that piecewise `update` calls give the same digest as `sha256_hex` on the joined bytes. Finally, a second text hashed after `finish_hex` must come out correct.